The file writer's own attributes, which are its three options (format, video encoder and audio encoder) valued by their current choice, are implemented by hand as six separate methods. Each repeats the name lookup, the index bounds checks and the per-field switch. This duplicates the generic attribute handling the engine probably already has elsewhere, and it can drift from it. The behaviour also has no test. I want these attributes to behave exactly like other attribute tables: the same names, values, flags, info fields and error codes as today. I also want that behaviour pinned by a test.

Today `FileWriter` derives from `EngineObject` with `IMConfig` directly and overrides every `IMAttributes` call itself. `SetAttribute` forwards to `config_.select`. `GetAttributeText` and `GetAttributeFlag` check `kOptions.contains` and then read `config_.selected`. `GetAttributeCount` and `GetAttributeName` index `kOptions`. `GetAttributeInfo` builds the choice list and switches on fields 0 to 3, returning `kInvalidArg` for any other field. Field 2 gives the first choice, or the second if the first is "copy", because a new format starts with its first encoder. None of this is specific to the writer except the data, so I'll put it on `AttributeTable<IMConfig>`. The writer then supplies only `specs()`, `store`, `valueOf` and `flagOf`.

The catch is that the writer's specs are not fixed. The default value and named values depend on the currently selected format, so a static table built once would go stale after a format change. I'll rebuild the specs on every `specs()` call into a mutable `specs_` member and return a reference to it. It is cheap, since there are only three options. The help strings, the "option_fixed" type and the copy-skipping default keep their current meaning. `store` keeps the existing `select` result, so an unknown choice still gives `kInvalidArg`. `flagOf` is true when the option has a selection.

The generic table must reproduce the old edge behaviour, and I need to confirm it does. Unknown names must give `kInvalidArg` for set, text, flag and info. An out-of-range index must be rejected, and so must an info field past 3. `ignored` must be zeroed. The header comment should move the description of the writer's own attributes onto `IMConfig`. The test should check that the names come in order (format, format::video, format::audio) and that index 3 is rejected. It should check that selecting mp4 yields the first non-copy video encoder as both value and default, that type and named values match the choices, and that field 4 fails. It should also cover the audio flag, selecting copy, and invalid names and choices.